Setting a value from the command line never refuses bad input. A mistyped sum quietly becomes 0.00, a negative or oversized one is changed before it is stored, and an out-of-range counter wraps. The file is then written with a value the user never meant. A bad value should be reported and leave the register untouched. Users also want two things: a `--dry-run` that shows which values would change, from what to what, without writing anything, and a `--json` that prints the register on one line with dates as proper timestamps.

Today `set_member` returns nothing and always assigns. `read_sum` is `strtod`, so any text becomes some number. `stored_amount` then pushes that number through `doubleToBuff`/`buffToDouble`, which turns a negative or non-finite amount into 0.00 and keeps only the 14 lowest digits of a huge one. `read_integer` clamps to int and then casts to unsigned short, which wraps, and the date reader accepts loose digits. Nothing can fail, so the caller cannot tell a typo from a real value.

The readers are now changing to return an optional that is empty when the text is malformed or out of range. I make `set_member` assign only when a value was read and return whether it was. That lets the command line check every value against a throwaway registry before touching the file, so a mistake never turns into half a change. `stored_amount` is no longer needed: `read_sum` only accepts amounts up to 999999999999.99 and already rounds to hundredths, and the fuzzer checks that such a sum survives the buffer round trip unchanged. I would rather drop the silent normalising than keep it as a second guard that hides a reader bug.

For `--dry-run` I add `changed_values`. It compares `member_text` before and after for each entry in `register_fields` and emits "name was -> is". The date and the time are two neighbouring fields on one member, so the second is skipped to avoid reporting one change twice. `member_json` quotes `iso_date_time` for time members and gives `null` for a zero time or an empty ISO string; other members print as plain numbers. Tests should pin down three things: a rejected value returns false and leaves the field as it was, a date-and-time change is listed once, and a zero time prints as null.